The large-set class's backing storage is named m_items, with a Qt/C++-style member prefix. The rest of the class follows Delphi-style naming: T-prefixed type, PascalCase methods like AddItem, ItemExists and ItemAt, and EListError. The odd member name makes the class read inconsistently and trips up anyone who expects the usual F-prefixed field convention. Please rename the private storage member so it matches the field naming used elsewhere in the codebase. Behaviour must stay exactly the same: ordering, lookups, bounds errors and copying must work as they do now.

TCustomLargeSet keeps its contents in a private std::vector<qintptr> called m_items, held in sorted order. Find does a binary search over it using the virtual Compare. AddItem inserts at the position Find returns and returns -1 for duplicates. DeleteItem erases on a hit. Intersects walks the smaller set and probes the larger one. ItemAt throws EListError with an out-of-bounds message. Clear and Assign act on the vector directly, and Assign guards against self-assignment. The only mismatch is the member's name: everything around it uses the Delphi-like style, where fields take an F prefix, so m_items should be FItems.

This is a pure rename, and every reference has to move together. In this source file that means Clear, Assign, Intersects (including the reads through withSet and small), Find, AddItem, DeleteItem and ItemAt. In the header it means the member declaration and the inline ItemCount. I don't want accessor indirection or a protected getter. The member stays private and the methods already reach it directly, so adding wrappers would change the interface for no gain. Since the field is private, derived classes shouldn't be touching it. Still, I'll search the project for any remaining m_items on this class, for example in friends or debug helpers, because a missed one becomes a compile error.

No logic changes. The comparisons in Find, the index bounds check in ItemAt and the self-assignment check stay exactly as they are. A successful build is most of the proof. Existing tests for ordered insertion, duplicate rejection, deletion, Intersects in both size directions, and ItemAt's exception on -1 and on ItemCount() should all pass unchanged.